While an item is dragged over the outline, the view should draw a line in the highlight colour showing where the item would land, and the line should disappear once the drag leaves. Nothing checks today that this feedback is actually painted, or that a drag which leaves without dropping cleans it up and leaves the outline untouched. The header comments also no longer say correctly where the dropping code lives, or that the view handles dragging and searching. Both should be made accurate so the behaviour is protected.

The drag tests already cover the level taken from the pointer, the Filing Cabinet button, text from another program, and the drag data and picture. None of them looks at what the viewport paints while a drag is over it. The scripted view gives me a hook, m_DragLoop, that stands in for the drag's event loop. Inside it I can send a QDragEnterEvent at a chosen point, grab the viewport, then send a QDragLeaveEvent and return Qt::IgnoreAction. I leave instead of dropping on purpose. A drop would change the outline and hide whether the feedback state is reset, whereas a leave lets me assert that GetDropMode() is back to kDropNone and that the dump is still "a b c".

For the pixel check I drag c, enter over b at level 0 using AtLevel, and find the top of b's row with PointFromPos on COutlinePos(0, 0, b). The x position is m_xExpander[0] plus 30, so the sample falls inside the line, which the test expects to run from the level's expander column onward. The grabbed image may carry a device pixel ratio, so I scale both coordinates by it and round. Without that the check would read the wrong pixel on a high-DPI screen. The expected colour is GetColor(4), which I take to be the highlight colour. I compare only rgb() so that alpha cannot cause a mismatch. A second grab after the leave must show a different colour at the same pixel, which proves the line is removed and not left behind.

Alongside the test I correct the CZumraView header comments. The class comment now mentions dragging and dropping items and searching. The dropping section now says it lives in ItemDrag.cpp, with the drag events in DropTarget.cpp. The FindBarStep comment now describes the `origin` case, which starts from the first match there as the user types.